On the bench board, the column that shows how old each bench's last report is sits at the far right, after the last event text. Stale benches go grey, and to see why, you have to read across the whole row. The age should come right after the bench name so that a grey row is explained at a glance.

Right now BenchBoard::Show builds each row from the Column enum, which runs Name, State, Charge, UnderCurrent, Weakest, Pack, Model, Port, Event, Age. The texts array follows the same order, so BenchAgeText(age) ends up last. The stale flag (age >= StaleSeconds) greys the whole row. The number that explains the grey is therefore the one farthest from the name. Because the cells are filled by iterating column indices against a parallel texts array, the enum order and the array order must change together. I'm moving Age to sit right after Name in both places and adding a short comment on why. I'm not adding a separate reorder or a visual header move, because that would leave the model and the view disagreeing.

Anything that reads cells by position shifts as a result. A test helper that picked age as the last column and state as column 1 now has to take age from column 1 and state from column 2. In the bench test, the slice comparison, the time-under-current check on the paused row, and the state check after the bench writes again all move their indices. The tests should pin down that the age sits in column 1 for both a fresh row and a stale one.